Generic UI helpers, such as the alert dialog, control IDs, link state, program-folder lookup and the UI clock, currently sit in the application layer. The comm, discovery and panel code and the tests all reach into "app/" to get them. These reusable pieces should live in their own widgets area so that other layers can depend on them without depending on the application.

This file is the scripted user in the test support code. Today it includes CIhmDlgAlertMsg.h, ControlIds.h, LinkState.h, ProgramFolder.h and UiClock.h from "app/". Only CQRL_PCApp.h is truly application-specific. The others are shared helpers that comm UI dialogs such as CIhmDlgBLEDongleDiscovery also pull in from the app directory. That means lower layers carry an include dependency on the application. I am moving these headers and their sources under "widgets/" and updating every includer, so this file has to follow. The other option, forwarding headers left in app/, would keep the dependency alive.

The fix here is to point the five includes at "widgets/" and keep CQRL_PCApp.h and the comm headers unchanged. I also re-sort the include block alphabetically, so the widgets group now comes after comm. No logic changes. The build system probably needs its source lists and include paths updated for the new directory. The real check is that the project and every test target still compile and link. Existing behaviour tests, including the alert-dialog test, should pass unchanged.